The reader tests have two spots that don't match the project's formatting style. The arguments of the braced `SubroutineCall` in `transcript_gates()` aren't aligned with its opening brace. The `subroutine` override in the document-order test has a stray space before a closing parenthesis. Tidy both so the file reads cleanly and formatter checks stay quiet.

In `transcript_gates()`, the third gate is a `SubroutineCall` built with a long braced initializer. Its continuation lines are indented too little: they sit under the call's name rather than under the first element after the opening brace, so they don't line up with `{"g", "Q"}`. Separately, in `StreamDefinesSectionsInDocumentOrder`, the recorder's `subroutine` override leaves its second parameter unnamed and puts a space before the closing parenthesis, as `const SharedSubroutine& )`. Neither affects behaviour. They are just what the formatter would rewrite, and they add noise whenever someone runs it on nearby code.

I only re-indent the continuation lines so each argument aligns under the first one, and I drop the stray space. I leave the parameter unnamed because the body only uses `id`. I change no values and no argument order, so both tests should build the same gates and record the same events as before. Their existing expectations stay as they are, and no new test is needed.